The order-book fuzz harness is harder to read than it needs to be. It has a small RAII helper just to arm one failing allocation, a field-by-field record comparison that exists only to compare quantities bit for bit, a full splitmix64 mixer for test ids, a separate stored tick size, and an op dispatch where Update is the fall-through case. I'd like the harness shorter and plainer, with exactly the same checks: same failure injection, same bit-exact comparison of what the book shows, and ids that are still reproducible and never repeat. It should be easy to review and extend.

Right now each step of the session arms the failure counter through a FailingAllocation temporary inside a comma expression. Its destructor puts `allocations_until_failure` back to -1 at the end of the full expression. That works, but the reader has to know when temporaries die to see it. The allocator already leaves the counter at -1 once it fires, because the post-decrement takes it from 0 to -1. So I can set the counter, call `change(book_)`, and reset it to -1 by hand afterwards. If the change throws, the counter has already fired and reset itself. If it doesn't throw, the explicit reset runs before `change(twin_)`. Either way the twin and the `shown` calls after the change never see an armed counter. I'll note "then -1" beside the throw so that invariant is written down.

The comparison code is the larger piece. `same(OrderRecord)` and `same(Shown)` exist because `OrderRecord` equality would treat NaN and -0.0 as a plain double comparison would. I'd rather flatten each record into `uint64_t` words: the id's `low_word()` and `high_word()`, the bit-cast price, the bit-cast quantity, the timestamp, and side shifted left 8 ORed with status. Then `Shown` is a `std::vector<std::uint64_t>` and the built-in `!=` on vectors does everything, including length mismatches. The old four-iterator `std::equal` caught those too, so nothing is lost. One lambda, `show`, serves both the found records and `walk`, so they can't drift apart. This assumes side and status each fit in eight bits and that the id exposes those two word accessors. I'll confirm both against the book's headers before relying on it.

For entropy, the only property the harness needs is ids that are reproducible and never repeat within a process. A counter multiplied by an odd constant is a bijection on 64-bit words, so `++counter * 0x9e3779b97f4a7c15` gives distinct words without the mixing rounds. I'm dropping the partial-word tail. The loop now runs only while `i + 8 <= length`, so a request that isn't a whole number of words leaves its last bytes unwritten. I believe the id pool only asks for whole words, but that needs a check where the entropy hook is installed.

In `make_change` I want Cancel and Update handled explicitly and Add/AddBookCopy to be the shared tail. AddBookCopy swaps in the book's copy, returning nullptr if the order is gone, and then both use the same note and add lambda. Update keeps its old reads, a quantity then a status byte, in the same order, so existing corpus inputs still decode to the same operations. Any op value beyond the four would now land on add rather than update. I'll check that the op is always reduced into the enum's range.

Two smaller tidies. `kMax` is used only by `read_ticks`, so it moves there as a local. The `tick_size_` member goes away: `book_` takes the tick size read from the first byte, and `twin_` is built from `book_.tick_size()`. Declaration order puts `book_` first, so this is well defined. It does depend on `tick_size()` returning exactly what was passed in. The table includes 0.0, -0.01, infinity, NaN and 1e300, and if the book normalised or rejected any of those, the twin would be built differently. That needs a look at the constructor.

To test it, I'd replay the existing corpus and expect the same outcomes. I'd run with `QUORVANE_FUZZ_PRINT` set to confirm the logs still read the same, since ids will differ with the new entropy but the operations should not. I'd also add a deliberate NaN versus -0.0 quantity mismatch to confirm the word comparison still catches it.